Formatting scaled fixed-point values in fastfmt is slower than it should be. PutScaled takes the scale as a runtime argument, so splitting a value into its whole and fraction parts needs a true 64-bit division and modulo. It also writes the fraction one digit at a time, with another division for each digit. This call sits on a hot formatting path, and those divisions dominate its cost. I want PutScaled to keep its signature and produce byte-identical "%<width>.<precision>f" output for scales 0 through 9, while running noticeably faster.

Today PutScaled looks up 10^scaleDigits in a small static table, then computes m / kPow10[scaleDigits] and m % kPow10[scaleDigits]. Because the index is a runtime value, the compiler has to emit a real 64-bit division. The fraction digits are then written right to left with a loop that does fraction % 10 and fraction /= 10 for each digit. That is up to nine more divisions, and they are only cheap if the compiler reduces the constant 10, which it can do. The expensive part is the variable divisor in the split.

The scale has only ten possible values, so I will move the body into a template, PutScaledBy<ScaleDigits>, and compute the power of ten as a constexpr lambda. That makes the divisor a compile-time constant, and the compiler can turn it into a multiply and a shift. PutScaled then becomes a switch that dispatches to the right instantiation. A template chosen by a switch is better here than tricks such as a reciprocal table, because it lets the compiler do the work and keeps the public signature unchanged. I am also writing the fraction two digits at a time, using the same kDigitPairs table the integer path probably already uses. The fraction % 100 lookups fill the digits from the right, and an odd leftover digit goes into p[0]. Leading zeros in the fraction still have to appear, and this scheme keeps them because every position gets written.

On edge cases: the default branch routes 9, and anything out of range, to PutScaledBy<9>. The old table would have read out of bounds for such input, and the documented range stays 0..9. With ScaleDigits of 0 the divisor is 1, the pair loop does not run, and nothing is written into the fraction. If precision > 0 the trailing-zero loop still pads the output. Padding, sign handling and the precision <= 0 early return stay exactly as they were. kDigitPairs needs to be declared before this function and indexed as text + 2*n; the memcpy relies on <cstring> already being included, which I should confirm.

Tests should compare the output against snprintf("%*.*f") for every scale from 0 to 9. They should use both odd and even scales, negative values, and fractions with leading zeros (for example 1 at scale 5 giving "0.00001"). They should also cover precision greater than scaleDigits, precision 0, widths smaller and larger than the output, and large magnitudes near LLONG_MIN.